The #image directive splits its arguments into a picture file name and the options that follow with its own inline rules. Quoted names may contain spaces, an unquoted name ends at the first blank, and a missing closing quote is an error. Other places that take a picture name should follow exactly the same rules, so #image needs to share one splitting behaviour instead of keeping a private copy.

Today `insertImage` does the split by hand. If the arguments start with `"`, it looks for the closing quote. When there is none it reports "unmatched \" in file name"; otherwise the name is the text between the quotes and the rest is the trimmed remainder. Without a quote, the name runs up to the first space and the rest is what follows, trimmed. Both the name and the rest are lowercased here. This logic is probably needed elsewhere, and a private copy will drift. So I want a single shared splitter that returns the name, the rest, and how the name ended, including an unmatched-quote state. `insertImage` keeps its own error message and its own parsing of the options in `rest`.

Casing needs care. I still lowercase `rest` locally, but the name now comes straight from the splitter. I have to confirm that the splitter lowercases it, or that dropping the lowercasing is intended, because file lookup may depend on it. Trimming of the rest must also still happen inside the splitter. Tests should cover a quoted name with spaces, a quoted name followed by options, an unquoted bare name, an unquoted name followed by options, and a missing closing quote giving the same error text. They should also check the name's final case.